Once the serial connector gives up on bytes stuck in the output queue, those bytes may still drain later. The connector must then not credit them a second time or compute a bogus credit. Whether bytes are overdue should also depend on some still being unsent.

Today look_at_line credits the transmit queue with left minus credited_ and then sets credited_ to left. When bytes sit in the queue past line_free_at() plus k_drain_margin, it credits everything up to written_total() and moves credited_ there. If those bytes later really leave, left can be smaller than credited_. The unsigned subtraction then wraps, and a nonsense amount is cast to int64 and passed to credit. So I only credit the fresh part, left above credited_ and otherwise zero, and advance credited_ by that amount instead of overwriting it.

I also move the "stuck" judgement into LineDrain as overdue(now, margin). It is true only while left_ is below written_ and now is strictly past line_free_ plus margin, so a drained line never counts as overdue. The connector calls it in place of its own time comparison. My test writes 10 bytes at t0 with 50 ms of margin. With nothing left yet, it checks that 60 ms is not overdue, which probably means a 1 ms byte time, and that 61 ms is. Once all 10 bytes have left, it checks the state is no longer overdue.